The CPU does nothing useful yet. Reads and writes touch the raw memory array directly, `clock()` only adds two cycles, and every addressing mode and operation is an empty body. As a result no cartridge can run.

I want a working 6502 core for the NES that:
- mirrors RAM, the PPU registers and 16 KiB PRG ROMs correctly;
- gives the PPU, APU and controller ports their side effects;
- services NMI, IRQ and reset;
- counts page-crossing cycles;
- writes readable trace lines in debug mode.

Saved states should also be storable in and restorable from a memory buffer, not only a file, so that snapshots can be taken cheaply.

The current CPU class declares everything a real core needs: addressing modes, operations, cycle tables, save and load of state and RAM, and `loadRom`. But the implementations are empty. `read` just dereferences the pointer and `write` just stores. `map_memory`, `get_flag` and the stack are no-ops. As a result nothing mirrors, nothing reaches the PPU or APU, and no instruction executes. The header also still says the tables and modes live in cpu_helper.cpp, while I am putting the instruction set in instructions.cpp, so those comments need updating.

The heart of the bus is address folding, and I want it inline in the header because every access goes through it. It works in three steps:
- Below $2000, the address masks to $07FF.
- Below $4000, it becomes $2000 plus the low three bits.
- When the cartridge has only a single 16 KiB PRG bank, $C000 and above drops by $4000 so that it reads $8000–$BFFF.

That last case needs a `prg_fold16` flag, which `loadRom` sets for NROM or CNROM. I prefer folding on access over copying each write into every mirror, because copying would leave ports and ROM mirrors inconsistent. It would also still not give register side effects.

Operands are passed as `Loc` pointers, and the accumulator is one of them. So I need a cheap way to tell a memory location from the accumulator. An `offset_of` that subtracts the memory base works: anything at 0x10000 or more is the accumulator and gets no bus cycle, no folding and no notification. Only real bus locations get folded. In `read`, only the folded range from $2000 up to the APU status and pad ports goes through `read_port`, so RAM and ROM stay a plain array load. After the access, the mapper is told about the location.

For the instructions I add the flag bit constants and two small private helpers: `set_bit` and `set_zn`. These keep each operation down to a line or two and avoid character-keyed `get_flag` lookups in the hot path. `push_address` pushes the high byte first, and `pull_address` pulls the low byte first, matching JSR/RTS and interrupt frames. `compare` serves CMP, CPX and CPY. The indexed modes set `page_crossed` when indexing carries into the high byte, so the clock can add the extra cycle from `cycle_table_page_cross` without each mode knowing about timing. An `interrupt(vector)` helper shares the push-and-jump sequence between BRK, NMI and IRQ. `load_prg` and `load_battery_ram` keep `loadRom` readable.

State save stays at `STATE_SIZE` bytes. I add a byte-buffer pair alongside the file pair so that states can live in memory. The file versions should probably become thin wrappers over the buffer ones so the two layouts cannot drift apart.

Tests should pin down the following:
- $0800 reads back what was written at $0000.
- $3FF8 hits the $2000 register.
- On a 16 KiB cartridge, $C000 returns the byte at $8000; on a larger one it does not.
- Reading or writing the accumulator never triggers port side effects.
- `set_zn` sets Z and N exactly for results such as 0x00, 0x80 and 0x01.
- A JSR/RTS round trip returns to the right address.
- An absolute-X load that crosses a page costs one more cycle than one that does not.
- Saving to a buffer and loading it into a fresh CPU reproduces the same registers and memory.